Sentences whose thing names hold joining words are parsed wrongly. "Heating changes Boiler of Espresso Machine from cold to hot." should give the states cold and hot, and "Boiler of Espresso Machine is hot" should find the state of the Boiler part when the diagram stores that part of that whole. A list member such as "at least one of Cash" must not read "of" as a state. A change sentence that lists several objects ("… to y, B from u to v") must be rejected, not turned into a state whose name holds a comma.

Today `SplitStateChange` finds its states by deleting text. It replaces the process name and the object name with spaces and strips the period, " changes " and " from ". Then it splits what is left on " to ". That works only when the names appear exactly as passed and hold none of those words. If the object text differs from `objectName`, its words stay behind and end up in the first state. If a name holds " to " or " from ", the split cuts in the wrong place. When the sentence lists several objects, the comma ends up inside a state name, and the function still returns true, because it only checks that both states are non-empty.

I want the states anchored on sentence structure, not on names. The "from" that belongs to the change is the first " from " after " changes ". Whatever follows it, minus the period, split on " to ", gives the two states. If there is no such "from", I return false, and I clear `state1` and `state2` first so a call that finds no "from" leaves nothing stale. A state that is empty or contains a comma or " from " means the sentence changes more than one object, so I reject it. The process and object name parameters become unused. I keep them in the signature, commented out, so callers stay as they are. The caller in `OplWindow::ParseAndDrop` should also reject when the origin or end holds a comma, because one process changes one object.

`ExtractStateWords` treats every leading lower-case word that is not a stop word as state. After cardinality extraction, "at least one of Cash" probably leaves "of Cash", and "of" becomes a state. I will give it a small set of joining words: of, from, to, by and if. These never name a state, so meeting one returns false and leaves both phrase and state untouched. The empty phrase and the nothing-to-move paths return true. The function therefore returns bool, and the header comment changes to match. In the list classifier, a false result means the member is pushed with no type and the loop moves on, rather than guessing a thing.

For "Boiler of Espresso Machine is hot", both `ResolveStoredObjectState` and `ResolveObjectStateCondition` look up an object by the whole phrase. I will add `PartOfStoredWhole` next to `IsStructureLegMissing`. It splits at the last " of " (or " Of "). It returns the part only when the current diagram stores an aggregation or exhibition of that part under that whole. Otherwise it returns the name unchanged, so "Bill of Materials" survives. Both resolvers run the object text through it before capitalising. The list classifier does the same after extracting state words. Checking the stored structure is better than always cutting at "of", because many real names contain the word.

One edge case needs a look. A sentence with "to" appearing twice after "from" still takes only the second piece as the second state, as before. I am not tightening that here.

Tests should pin down the following. `ExtractStateWords` on "of Cash" returns false and changes nothing, while "very hot Water" still moves "very hot". `SplitStateChange` on "Heating changes Boiler of Espresso Machine from cold to hot." yields cold and hot. A two-object list and a sentence without "from" both return false, the latter with empty states. A condition on "Boiler of Espresso Machine" resolves to Boiler only when the structure is stored, and "Bill of Materials" stays whole.